Small files get split into tiny chunks: the planner gives each worker size divided by the per-download section count, so a 4 KiB thumbnail is fetched by several connections at once. A chunk should never be smaller than the traffic mode's "dwMinSectSize", so small files take one worker.

Today PlaceChunk computes the chunk as size / max(maxSections, 1) of the whole file. It returns the whole gap when the chunk reaches the gap's size. Otherwise it places the chunk at the gap's start or at the middle of the gap. Nothing bounds the chunk from below, so a tiny file is cut into a few hundred bytes per worker, each costing a connection. The fix is to raise the chunk to a floor with std::max against a new minChunk parameter. Then the existing branch "chunk >= gap->Size returns the whole gap" does the rest: a file below the floor goes whole to one worker.

Clamping keeps the placement rules as they are. Only the size changes, so the middle-of-gap start and the offset-0 rule still hold. I give minChunk a default of 0 so existing callers and tests keep their behaviour. CDownload::PlanSection passes a new SettingMinSectSize() read from the current traffic mode's limits. That means the limits struct and the registry settings need the field. The download tests reset dwMinSectSize to 0 because their tables use files of a few hundred bytes. The planner table should pin four cases: a 4096-byte file with a 10240 floor taken whole, the floor placed at 0, the floor placed mid-gap, and a large file where size/5 exceeds the floor.